Locking across the codebase is done with raw std::mutex, std::lock_guard and std::condition_variable. What each lock protects lives only in comments such as "guarded by mu_", which the compiler cannot check. I want every lock, including those in the HTTP listener/server startup and shutdown path, to go through the project's own mutex wrapper. Then thread-safety annotations can be enforced, and an unguarded access to shared state shows up at build time instead of as a race.

In this file, HttpListener::haltAccepting and Server::Start take l.mu (or mu) with std::lock_guard in five places. They set and read stopped, halted, bound, started and accept_done, and they bind the socket under the lock. None of it goes through an annotated lock type. So once the listener's fields are marked as guarded, the analysis cannot see these accesses as covered by mu. The rest of the project is moving to platform::Mutex and platform::MutexLock: the budget, the limiter, the idle watch and the fake clock all switch over. Keeping std::lock_guard here would leave this file as the one that breaks or escapes the checks. So I swap each lock_guard for platform::MutexLock and keep the scopes exactly as they are. That keeps unchanged the early returns on stopped and the started check, the accept_done check inside the polling loop that waits for is_running, and the final read of stopped after listen_after_bind.

The type of the mu member probably has to change to platform::Mutex in the header, and that header needs a look. The fields it guards can then be annotated. I'm also narrowing the fmt include to fmt/core.h, which is all fmt::format needs here, as the other files do. I'm not touching lock ordering or the polling-with-deadline logic. Tests should keep checking that Start after a stop fails with the closed-server error and that a second Start fails with "server already started". They should also check that haltAccepting still returns promptly when accept has already finished.